The driver builds its 256-entry default palette from its own hand-written tables: 16 basic colours, 16 greys, nine 24-step colour rings, and black for the last eight entries. The graphics layer keeps a default table of its own, so the same colours are defined in two places that can quietly drift apart. The driver should take its default palette from the layer's single table, converted into its own entries with 16-bit components. Any later change to the default colours should then need one edit, and the driver and layer should always agree on what "default" means.

MakeDefaultPalette is constexpr today and fills a std::array of 256 PaletteEntry from local int16_t tables. The first 16 are the basic colours and the next 16 are greys. Entries 32 onward are nine rings: each ring picks red, green and blue from five levels, using a 24-step pattern round the colour wheel. Entries 248 to 255 are left as zero, so they stay black. Nothing in the driver ties these numbers to the graphics layer's default table. That duplication is the real problem: two copies of the same palette, each maintained by hand.

I'll include the layer's default palette header and have MakeDefaultPalette copy DefaultPaletteColors() entry by entry, taking Red, Green and Blue into each PaletteEntry. I'll drop the local tables entirely. I could keep the local tables and add a check that they match, but that still leaves two sources to edit. Copying keeps one source of truth, and the driver still gets its own array type with 16-bit components.

The function stops being constexpr, because the shared accessor probably isn't usable in a constant expression. I need to check every caller of MakeDefaultPalette and confirm none needs it at compile time, for example to initialise a constexpr variable or in a static_assert. The file already includes mutex, so the palette is probably built lazily at runtime anyway, but that needs a look. The loop runs to p.size(), so the shared table must have at least 256 entries. I should confirm its length, or add a static check if its size is a compile-time constant. Brace-initialising from Red, Green and Blue becomes a compile error if those fields are wider than PaletteEntry's components. If they are, I need explicit casts, and I need to confirm the values fit in 16 bits. It is also worth checking whether the layer's table uses the same 0 to 252 scale as the old local numbers, so the driver's colours don't silently change range.

A test should compare all 256 driver entries against DefaultPaletteColors() component by component. It should also spot-check a few known entries so a mistake in the shared table is caught too: entry 6 should be {168, 84, 0}, entry 31 should be grey 252, the first ring entry at 32 should be {0, 0, 252}, and entries 248 to 255 should be black.